When the window opens, the start folder's file list always arrives after the first frame. So even a small folder that reads almost instantly shows an empty list for a moment and then fills in. The window should show a folder that answers quickly already filled in its first frame. A slow folder should still never hold the window back for long.

In Form_Load the directory trim shows the working folder and the drive gets selected. The start folder's files come from a reading thread in m_start. That reader posts its answer back through a queued call, and the lists fill only when startAnswered runs on a later turn of the event loop. So the first paint always has empty lists, however quick the read was. I want to wait briefly for the answer and take it on the spot, with a cap so a slow folder or drive does not stall startup.

The reader has to be able to hand over its answer synchronously. I'm giving it a settle(wait) that waits on a condition variable in the mailbox and then delivers on the calling thread. Only the latest ticket's answer is kept, and it is taken once. That way the queued delivery that follows finds nothing and does not fire a second time. From frmMain I call it with a 250 ms cap, right after the trim and drive are set up. The cap is about the time 100,000 names take to read, so ordinary folders land in the first frame. If the reader is still pending after the cap, the usual queued answer fills the lists later, as it does now. The test needs to pin down that a settled read is answered right away on the calling thread, and exactly once even after the event loop runs.